The C++ sources are formatted inconsistently. A long call like string::import(...) is wrapped one way in one file and another way in the next. Some if/else chains keep their bodies on the same line as the condition, and others put them on the next line. Multi-line Python snippets passed to bench::python_timings are hand-aligned in a different style in each benchmark. I want the whole tree reformatted to one consistent style that matches what the project's formatter produces. That way diffs stay about behaviour, and running the formatter leaves a clean tree. Nothing should change in what any code does.

This benchmark file is a word-counting benchmark over a large text, and several statements in it are out of line with the rest of the tree. The string::import call that builds the global "text" runs past the column limit on one line. The bench::python_timings argument is an indented concatenation of literals that the formatter would lay out differently. Two lambdas passed to bench::best_of are either too long or broken at the brace. The if/else that reports the python3 comparison, or prints "python3: missing", puts each branch on the same line as its condition. Other files share the same patterns: the secure-random error path, the call output capture, the unescape tests and the base-encoding benchmark. So the cause is simply that nobody ran one formatter over everything.

I am taking the formatter's output as it is and not hand-tuning each site. The alternative would be to shorten lines by adding locals or helpers, for example pulling the Rebol snippets into named strings. That would change code that readers and the benchmarks depend on for no behavioural gain, and the formatter would still want its say afterwards. Keeping the changes purely to whitespace and line breaks makes them easy to verify.

The edge cases are the string literals. The Python program is built from adjacent literals and + concatenation, so rewrapping must not join or split any literal in a way that alters the text. Adjacent literal concatenation is unaffected by where the line breaks fall, so the generated script stays byte-identical. The same applies in the unescape test, where "x\xE2\x82\xAC" "y\n" stays two literals, though y is not a hex digit and the hex escape would not swallow it. The dangling-else shape also matters. Moving each branch to its own line keeps the same pairing, because there are no braces involved and each if has exactly one else.

No new tests are needed, because behaviour is unchanged. The checks I rely on are the existing ones. This benchmark still returns 1 when got differs from expected, and the unit tests in the unescape suite still check the same cases. A formatter dry run over the tree should report nothing left to change.